When a renderer process dies while a page is shown, the engine host has no end-to-end check that the core recovers on its own. The behaviour we want is that the core answers a crashed renderer by reloading the page in a fresh renderer process. The server should see the page fetched a second time. The host should learn of it only as a new load, with no termination callback reaching it. This needs a test that kills the real renderer child and confirms the recovery, so that a regression in crash handling is caught before users hit a dead, blank view.

The engine host test file already runs child-process scenarios under KEL_TEST_CHILD(engine_host). These include "error" and "close", which pump messages with PumpUntil until a logged host callback appears and then record facts as strings for the parent test to assert on. There is a CountRendererChildren helper that walks a toolhelp snapshot, but it only returns a count. It gives no process ids, so it cannot tell me which renderer to kill or whether the renderer running afterwards is a different one.

The core's answer to a crash is to reload, and I want to pin that down. The most faithful way to cause a crash is to terminate the actual kelRenderer.exe child from outside. Asking the renderer to crash itself would need a hook in the renderer. It would also test a different code path than a real process death. So I am adding a helper that returns the ids of processes whose parent is the current process and whose exe name matches kelRenderer.exe, compared case-insensitively. I am leaving CountRendererChildren alone, because other scenarios use it. I am also adding a small CountLoads helper, because the existing Has check only says whether a text appeared once, and a reload produces the same "OnLoadEnd url 200" line a second time.

The crash scenario goes like this. Wait for the first load end. Record the renderer ids. Open each one with PROCESS_TERMINATE | SYNCHRONIZE and terminate it with a non-zero code. Wait up to 5000 ms for it to exit, so the snapshot taken later cannot still hold the dying process. Then pump until the load-end text has appeared at least twice. Last, take a second snapshot and treat the renderer as fresh only if that list is non-empty and none of its ids are in the old list. Pid reuse could in theory fool that check, but right after a kill it is very unlikely. An empty list after the reload would mean something is wrong, so it counts as not fresh.

In the parent test, I assert that the page loaded and that there was exactly one renderer before the kill. Both are ASSERTs, because every later check depends on that starting state. Then I expect both "reloaded" and "new_renderer" to be 1. The URL carries a distinct query, kelcore=crash, so the server log can be filtered. Counting the raw requests that start with that GET line since the test began should give exactly two. That proves the second load really went to the network, not to a cache or a replayed callback. It also proves the core reloaded only once and did not loop. The test is guarded with KEL_REQUIRE_HTTP_SERVER, like the other tests that need the server.

I also check that no call logged on host 0 contains "Terminated". The intent is that the host sees the crash only through the new load. A render-process-terminated notification leaking through to the host would mean the core is forwarding it instead of handling it. If the core does not yet reload on renderer death, this test will fail on "reloaded" and on the fetch count. The core side, meaning the handler that reacts to the renderer's termination and the decision not to pass that notification to the host, probably lives elsewhere and still needs a look to confirm it behaves this way.

Timeouts follow the other scenarios, 20000 ms for each PumpUntil wait, so a slow start of the new renderer does not make the test flaky.